The struct that describes a page field (its kind, name, label, range, unit, choices, help and option parsing) is called FieldSpec. Every accessor names it "spec", as in PageField::spec, ParseFieldValue(spec, …) and FieldHelp(spec). The name is wanted to be FieldInfo instead, used the same way everywhere: the header and its comments, the field-reading and formatting code, the window binding and the tests. It is a pure rename. What the window shows, how command-line options are parsed, and the help text they print must all stay exactly as they are.

In this file some field helpers take the descriptor as a const FieldSpec& named spec, and others take a PageField and reach it through field.spec. WithUnit appends the spec's unit when it is non-empty. ChoiceByName uses the spec's byName hook if there is one, and otherwise compares the name against choices without regard to case. FieldText reaches the descriptor through field.spec and formats by kind: yes/no, a choice name with its index, comma-joined flags taken from the highest bit down, an ISO date with its weekday, or a whole number with its unit. ParseFieldValue, FeedField and FieldHelp do the same for input and help text. Nothing about the behaviour needs to change. The work is purely about the name of the type and of every parameter and member that refers to it.

The type is being renamed to FieldInfo, so I also rename the local variables and parameters from spec to info. If I kept "spec" as the variable name after the type changed, every function here would read as FieldInfo& spec, and the PageField member would be field.spec pointing at a FieldInfo. That half-rename would leave the old vocabulary in place. Renaming the PageField member from spec to info is the part that spreads furthest, because every designated initializer (.spec = &spec in the makers such as NumberBoxField) and every access to field.spec has to follow.

Other places need the same edit. The header declares the struct, PageField, the ParseFieldValue and FieldHelp prototypes, the makers, and comments that mention FieldSpec and FieldSpec::byName. The window's PageView::Bind dereferences field.spec and reads kind, label, choices, min, max, step, name and unit. The tests hold a const FieldSpec& in a case table and iterate field.spec in the page-fields test. I'll grep the whole tree for FieldSpec, ".spec" and "spec." so that no stale use or comment is left, including the command-line code that builds options from the tables, which probably uses FieldHelp and field.spec too.

I need to be careful about edge cases in a mechanical rename. A careless search-and-replace could touch unrelated identifiers containing "spec", or string literals. None of the string output here contains the word, so user-visible text can't shift. In FieldHelp, the member comparisons such as info.kind == FieldKind::kSlider and the unit check on *info.unit must keep their exact form. The kFlags loop must keep counting down from choices.size() to zero. Object names come from info.name, with "Shown" appended for sliders, so the widget names the tests and any styling rely on stay the same.

I considered keeping FieldSpec as an alias for FieldInfo so that call sites could migrate gradually. The whole set of users is inside the project, though, and an alias would let both names live on indefinitely. A single clean rename is simpler, and the compiler will flag every spot I miss, because the member name changes too.

For testing, the existing suite already pins the behaviour. FieldValueTest checks ParseFieldValue for each kind, including rejecting a malformed date, and PageFieldsTest checks that every field's box has its descriptor's label and range, that names are unique per page, and that edits show through. Those only need the renamed type and member. If they compile and pass unchanged in substance, and the printed help and field text are identical, the rename is complete.